In a non-English language, the About dialog's Close button still reads "Close" in English, while the rest of the app is translated. The button should show our translation when one exists, so the dialog reads in the user's language throughout.

The About dialog builds its button row from a QDialogButtonBox with the standard Close button. Qt supplies that button's label itself, and the app's own catalog is never asked for it. So whatever our translate() returns for "Close", the button stays in English. Other places are being routed through translate() too, such as the shortcut hint, the tray notes and the onboarding button titles. This button is one more string that slipped past.

I keep the standard button, so its rejected role and key handling stay the same, and only override its text. I do that only when translate("Close") gives back something other than "Close". When there is no translation, Qt's own label stays as it is. Comparing through std::string_view avoids a pointer comparison on the const char*, and fromUtf8 keeps non-ASCII text intact. A test should check that the label follows the active translation and stays "Close" in English.